The face searches run strictly one after another, even though most do not depend on each other. That looks like an obvious speed-up waiting to happen. The reason they stay sequential should be written beside the detection code, so nobody spends time parallelising them again.

Today `Detect` runs a search with a `cv::CascadeClassifier` held by reference over the grey image, given a minimum neighbour count and a smallest and largest size. The looks and checks that call it run on the caller's thread in turn. A reader sees independent work done serially and will be tempted to put the improved cascade's search, and in colour the second look, on threads of their own, each with its own copies of the cascades. That was tried and it was slower. OpenCV hands a parallel loop out over its worker threads for only one caller at a time. A loop started on another thread in the meantime runs entirely on that thread, so the Haar cascade's first look often lost OpenCV's threads.

The recorded cost was a 24-megapixel portrait's automatic retouch taking 15 % longer in colour and 30 % longer in grey on a busy machine, for the same face found. I will keep the sequential code as it is and only put this explanation in a comment directly above `Detect`, where someone about to change it will read it. Behaviour does not change, so no test is needed. Any callers that might have been threaded elsewhere probably still need a look to make sure they match this reasoning.